Today the saved temp-folder setting can only be decoded by reading it from a file on disk. I want its decoding available over bytes already held in memory, with the same result as reading the file. That lets the format be checked directly, for example in tests, without writing files.

ReadTempMsFile reads at most kTempMsMaxBytes from the start of the file and turns those bytes into UTF-16 little-endian units. According to the header, an odd last byte is dropped. The text stops at the first NUL unit, an empty result gives nothing, and anything else is converted to UTF-8. All of that decoding lives inside the function that touches the filesystem. I am moving it into a separate function that takes a string_view of the file's bytes, and ReadTempMsFile then just calls it. The last-folder reader is being split the same way. The obvious alternative is a temporary file in every test, which is slower and noisier.

The function that takes bytes must take only the first kTempMsMaxBytes itself. Otherwise a caller passing a longer buffer would get more text than the file reader could ever return, and the two would no longer match. The new function also needs a declaration and comment in the header. Tests should pin down these cases:
- a NUL partway through cuts the text there;
- leading NUL or empty input gives nothing;
- an odd trailing byte is ignored;
- input longer than kTempMsMaxBytes is cut at that limit;
- for the same bytes, the file path and the byte path give identical results.